The IMAP mail store always opens its connections through the platform's own sockets, so there is no way to route it through a different transport. That blocks testing the store against a scripted or in-process server, and it rules out callers that need a custom connection path. The store should accept a caller-supplied socket source when one is given, and behave exactly as it does today when none is given, so that the existing profile-based entry point is unaffected.

Today ImapStore is built from a MailProfile and a TlsPolicy only, and connect() creates the vmime IMAP store, runs net::configureService with the endpoint, policy, CA file and password, then turns off SASL and goes on to log in. Nothing in that path lets anyone choose which socket factory vmime uses, so it falls back to the platform one. The only way to exercise the connect, login and folder logic is against a real network server.

I want to carry an optional std::shared_ptr<vmime::net::socketFactory> through net::makeImapStore into the ImapStore constructor and keep it as a member. In connect(), after configureService succeeds, I call store->setSocketFactory with it only when it is non-null. Null keeps the current behaviour, which is why the profile-only makeImapStore passes nullptr. I set it after configureService rather than before, probably so anything configureService does to the service cannot overwrite it; that ordering still needs a look at configureService to confirm. I prefer injecting the factory here over a global or platform-level override because it stays per-store and needs no process-wide state.

The header declaring net::makeImapStore has to gain the third parameter, and any other callers of it need updating. A test should build a store with a fake factory whose sockets replay a scripted IMAP dialogue and check that open() reaches the fake and that login succeeds or reports kLoginFailure as scripted. A second check should show that passing null still uses the default path, so the existing entry point keeps working.